The stand-release component tests and the parking component tests each set up the same Zurich scene by hand. Both set the LSZH reference position, the traffic radius and range, the week slot and the park-airport fields, change into the test folder, copy the LSZH stands file into place and load it. Both then undo all of this on teardown. The two copies can drift apart, and any new LSZH-based test would have to copy the block a third time. I want one shared LSZH test setup that these suites reuse, so the airport scene is defined and torn down in a single place.

Right now StandReleaseComponentTest derives from EngineTest, and its SetUp does the whole LSZH preparation inline. It sets RANGE.value and trafficRadiusNm to 40, opens the adding stack, points trafficReader at the lszh coordinates, and sets currentWeekSlot to WeekSlot{3, 20}. It fills parkAirportCode and currentParkAirport with LSZH at altitude 1416. It remembers the previous working folder, switches to folder_, copies data/LSZH.xml under airports/my_thirdparty and asserts that gf_loadParkStands returns an empty string. Its TearDown clears the stands, resets the stand index and park airport, and restores the folder. ParkingComponentTest does the same almost line for line. The duplication is the whole problem.

I'll move this into a shared fixture, LszhStandsTest, in lszh_fixture.h. Making it a base class keeps EngineTest's lifecycle and lets suites run their own setup first. The livery and wingspan tables in particular differ per suite and must be in place before the stands load. A helper function called from SetUp would still leave each suite to write the teardown, which is where the cleanup order matters. So the base owns both the TearDown and the previousFolder_ member, and exposes enterLszh() for the per-suite SetUp to call once its own tables are ready. The lszh, standsFile and previousFolder_ definitions then leave this file. metre and feedStart stay.

StandReleaseComponentTest no longer needs its own TearDown. ParkingComponentTest keeps one to reset userOnGround and then chains to LszhStandsTest::TearDown. One thing to watch: ASSERT_EQ inside enterLszh only returns from that helper, so a failed load would leave SetUp running. That is probably acceptable, but it is worth checking. The existing stand-release and parking tests should pass unchanged, which shows the shared fixture reproduces the old scene.